Every test that prepares emulated drives currently runs the project's bash set-up script as a child process. The test helper and the fuzz harness should make the same drive tree inside their own process, while the script keeps working for users, and a test should confirm that the two trees match.

Today the EmulatedDrives constructor, when `prepare` is true, runs /bin/bash on tools/setup-drives.sh with WENDREL_DRIVES set to root(). It throws with the script's stderr if the exit code is not zero. The fuzz harness works the same way through std::system, and it needs WENDREL_SOURCE_DIR compiled in only to find the script. So every prepared set of drives costs a bash process and depends on the source tree's location. I want a shared makeDriveTree(root) function that builds the folders and the PROJ link directly. The constructor then calls it and lets any exception it throws propagate. The fuzz harness catches that exception, reports it, and fails its check, and it no longer needs the WENDREL_SOURCE_DIR guard.

The risk is that the script and the C++ drift apart. A run test should build one tree each way and compare recursive listings without following links. Each listing shows folders with a trailing slash, links with their target text, and files with their size. The test should also assert positively that c/temp/ exists and that proj.db is a link to PROJ's data folder that resolves to a regular file, so two equally incomplete trees cannot pass.